Messages that tell the cashier to go to the window of interrupted payments ("Незавершённые платежи") cannot always be followed. Today that window opens only on its own, when something is left to answer or right after an interrupted payment. A cashier who wants to look on purpose has no way in. The main window should offer it whenever asked, from the "Действия" menu and by Shift+F2. Opened with nothing pending, it should say there is nothing to answer. Opened with a payment stored without a receipt, it should list that payment.

Today TMainForm::CheckUnfinishedPays builds a TPayReconciler and a TReconcileController. It either shows a given outcome or runs Check(). It returns early when there is no outcome and the controller reports that no window is needed. So the TReconcileForm appears only when the code decides it should. Nothing in the main window lets the cashier open it, yet our messages point there. That gap is the whole problem.

I want an entry point that always shows the window. I could write a second method that builds the form unconditionally. It is simpler to give CheckUnfinishedPays a flag that forces the form past the NeedsWindow check. That way the permission wiring and the reconciler setup stay in one place, and existing callers keep their behaviour by passing false. The action gets the controller's own caption, TReconcileController::Caption(), so the menu text and the window title cannot drift apart. It is added to menu_actions_ just before the separator and "Выход". The shortcut is Shift+F2 with a window context, so it works while the main window is active and does not leak into other windows.

The menu order changes, so the existing test ActionsMenuQueuesTheExchangeCommands must expect "Незавершённые платежи" between "Настройки" and "Выход". That test triggers actions by index 0 and 2 only, and those stay put. Alongside this, the constructor also hands the fiscal plug-in a permission handler tied to CheckPermission, and the destructor clears it. That needs the fiscal_lib_api include. It is separate from the window itself but ships together with it.

The empty case matters. Opened on request with nothing pending, the form has to show a heading saying there is nothing to answer, "Незавершённых платежей нет: отвечать не на что.", and zero rows, not a blank table. With a payment in the payments table whose server_status is -100 and that has no receipt printed, the heading should count it under "Платежи сохранены, но чеки по ним не напечатаны: 1" and list one row. Whether the controller already produces both headings after Check() needs a look. The test will tell.

The test needs access points on the main window and the form: an accessor for the action, and the heading label, table and close button on TReconcileForm. Those probably need adding or exposing if they are missing. The test checks the action's text, that it is in the "Действия" menu, and its shortcut. Then it shows the window, stops the start timer, and presses Shift+F2 via QTest::keyClick. The form is modal and exec() blocks, so a QTimer polls activeModalWidget, records the heading and row count, and clicks close. PumpUntil waits for it.

The press runs twice: once on an empty database, and once after inserting a row directly through TSQLiteDB. If the second press does not show the form exactly once, the test reports the last message box text, in case the window refused to open. Each press should show the form exactly once. Re-activating the main window before each key click keeps the shortcut reachable after the previous modal closes.